The command-line control tool takes link settings (serial baud, format and delay, or a UDP port) as plain text and does nothing to check them. A bad value such as an unknown baud rate or a port out of range should be refused up front with a message that says which values are allowed. The tool should accept only what the window itself would accept.

Today ParseCtlOptions only checks the shape of the command line. For example, it reports "no command given" when o.command is empty. The link text values pass through unchecked. The window already takes baud and format from fixed lists, which are probably BAUD_TEXTS and FORMAT_TEXTS in text/choice_texts.h. So the control tool should check against those same tables and not keep its own copy of the rules. I'm adding a separate function with a serial flag. Serial mode checks baud, format and delay, and UDP mode checks only the port. Each refusal fills `error` with the allowed choices. Keeping it apart from parsing means a caller can run it once it knows which link type is in use; which callers need it still needs a look.

The delay must be non-empty and contain only digits, so "0" passes and "-5" or "" fails. For the port I use LeadingDecimal, then reject any non-digit character and any value outside 1 to 65535. An empty port gives p < 1, which is probably caught that way. I also need to confirm that LeadingDecimal copes with very long digit strings. The error messages list the values by hand, so they have to match the tables. Tests should cover each baud and format refusal, a delay of "0" against "1a", and ports "0", "1", "65535", "65536" and "80x".